Every logged event is written to its log file with its own system call. During a burst, the logger's queue makes one write per event, and that cost adds up. Events handled in the same turn of the queue should reach their files together, in a few writes. The current guarantee must still hold: a reader never meets a torn record from a failed write. Records must not pile up in memory without bound. Closing a file must not lose records that have not been written yet. Callers that still want an event on disk right away should keep that option.

Today writeLogEvent builds a length prefix and the serialised event into record_. It issues one ::write, retrying on EINTR. If the write is short, it calls cutBackToLastRecord, and it adds to numBytes_ only on a whole write. Each event therefore costs a system call. The logger's appendWaitingEvents drains its waiting list and calls writeLogEvent once per event. That per-event call is the cost I want to remove.

I will split writing into two steps. appendLogEvent serialises the record onto the end of a waiting_ buffer, still keeping the prefix and the event together. flush writes the whole buffer. writeLogEvent stays as append-then-flush, so callers and tests that need a record on disk keep the same behaviour. To bound memory, appendLogEvent flushes by itself once the waiting bytes reach 64 KiB. flush must loop over partial writes, because one write of a large buffer may legitimately return short. The old single-write check would misread that as a failure. It stops on a zero or negative return other than EINTR. If the buffer went out only partly, it cuts the file back to the last whole record before this buffer, and the whole batch is dropped. Dropping everything is simpler than working out which records inside the batch made it, and it matches the existing "whole or not at all" contract. The buffer is cleared either way. If one huge event grew it past twice the threshold, I shrink it so the memory does not stay held. With a closed descriptor, flush just drops what waits and returns false.

numBytes() has to change meaning to "in the file plus waiting". Anything that measures file size for rotation then still sees appended records. numBytes_ itself counts only written bytes. close() must flush first and log an error through NFKLogger if that fails. In the logger, appendWaitingEvents should call appendLogEvent per event and then flush every writer. On a failed flush it logs the same failure message, which I will pull into a logWriteFailure helper, and erases that writer. While I am there, reusing the drained vector's storage avoids growing a fresh list each turn.

Tests should pin down several things. Appended records do not reach the file until flush or close. A second flush with nothing waiting returns true. After many appends, the file lags numBytes() by at most 64 KiB. A flush that hits a file-size limit returns false, drops its records, and leaves the file on a record boundary. I will factor the rlimit/SIGXFSZ setup into a helper so that several tests can share it.